The import safety tests do not check what an import does when another program holds a lock on the map. An import should wait while any lock is held, even a shared one. It should say so on stderr with "lumpsmith: waiting for map.bsp, which another program has locked". It should write only after the lock is released. The tests also hang for good when the tool dies before it opens its FIFO surface file. Shell commands are built by nesting quotes by hand. The pk3 test fails outright on machines without zip or unzip, when it should be skipped.

Today `import_held_after_reading` and the interrupted-import trial open the held FIFO with a plain `open(..., O_WRONLY)`. That call blocks until a reader shows up. If the tool exits early, or never reaches its surface file, nothing ever opens the other end, and the whole test binary hangs instead of failing. I want a helper that opens the FIFO for a given `started_tool` and gives up once that tool is no longer running, returning a negative descriptor. Then `EXPECT_GE(*fifo, 0)` can report "the import never opened its surface file" as a plain failure. This fits the existing comment there that a tool which ends without reading must fail the test, not hang it.

The new behaviour worth pinning is locking. The write-back should take an exclusive lock, so an import has to wait even for a program holding only a shared read lock. In the test I take an `F_RDLCK` with `F_OFD_SETLK` on a separate `O_RDONLY | O_CLOEXEC` descriptor. The lock then belongs to the open file description, not the process. `O_CLOEXEC` keeps the descriptor from leaking into the child started by `start_tool`. With the lock held, the test waits for the exact waiting message on stderr and checks that map.bsp still equals the original bytes. It then closes the descriptor, which drops the lock. After that the tool must exit with status 0 and leave `with_surface(original, 3, 29)`. The byte check before the release is the part that proves the import really waited and did not write under the reader.

`says_on_stderr` probably relies on `poll_while_running`, so that helper should be tightened too. It now samples whether the tool has ended before calling `done()`, and calls `done()` once per pass. It returns true as soon as the output is there, and false only when the tool had already ended before that check or the deadline has passed. Output the tool writes just before exiting is then still counted, and `done()` is not evaluated twice in one pass. Whether `done()` has side effects that made the old double call risky still needs a look.

The process-substitution case in `AnImportFedByAnExportOfTheSameMapFinishes` currently wraps its command in `"bash -c \"" + command + "\""`. That breaks as soon as the command or the temp path contains a double quote. I want one shared way to run a shell command, probably bash with the command passed as a single argument, and I use it there. The pk3 checks can use the same helper in place of `std::system`, which also lets the pk3 test drop `<cstdlib>`. That test should skip via `GTEST_SKIP` when `command -v zip && command -v unzip` fails, since it cannot test anything without those tools.

Edge cases: the lock test must not deadlock if the tool never prints the message. The expectation fails, we still close the reader, and `finish_tool` collects the tool. The shared lock covers the whole file because `l_start` and `l_len` are left at zero.